When I use a file manager's "Open with Vistelle" on an .ssp project, or run vistelle with a project path, the editor opens empty, and I then have to find the same file again through Load. The editor should load a project named on the command line at startup, just as if I had picked it with Load, so that its pictures show in the image list straight away. This makes Vistelle usable as a file manager's handler for .ssp files. A plain help or version request from the shell would also be welcome.

At the moment the editor's main creates the Main window and shows it. No command-line path reaches that window. The on-screen test fixture starts the program with an empty argument list, so nothing ever checks what happens when a path is passed. The only way to get a project in is the Load dialog. The existing test drives that dialog by typing the path with xdotool. It then waits until white text shows in the first row of List1, polling with a lambda written inline in that test.

The fix in main is to take the project path from the program environment's argumentText after the window is shown and, when it is not empty, hand it to a new Main::LoadProject. That method passes it to the same command that Load uses to read a file, so parsing and list filling behave exactly as they do for a chosen file. I would rather reuse that command than write a second reader. The environment already joins the arguments into argumentText, so a path with spaces, which file managers pass as a single argument, should probably survive. That is worth checking, and it is why the test project is named "party show.ssp". I will also handle --help and --version before QApplication starts, so those requests print and exit without needing a display.

For the test, I will make the fixture's start call use a virtual arguments() that returns an empty list by default, so the existing tests run the same as before. The check for text in the first row moves into a fixture helper, firstImageRowShowsText, which the old test can call inside waitFor and the new test can reuse. The helper bails out early when the grab is null, where the old lambda tested screen.isNull() inside the loop. The result is the same either way.

The new EditorOpenWithTest overrides arguments(). It writes a small project into the work directory, one jpg entry with a pause plus Sp=0 and Ea=0, and returns that path. A subtle point is that arguments() runs inside SetUp before the editor starts. That means the file has to exist by then, so writing it inside the override is the right place. I need work to be initialised before SetUp calls this, which probably holds because it is a fixture member. That needs a look.

The test should pin down that with no Load interaction at all, the first image row shows white text within waitFor's timeout. It first asserts that the screen was painted. The picture file does not exist, but the list shows the path text either way, so the row check still proves the project was read. Whether loading a missing picture raises a message box that covers the row is worth confirming when the test runs.